The hex editor has no way to jump to an offset or to work on a whole run of bytes at once. Today you can delete, insert or append only a single byte. I want Goto on Ctrl+T and Delete/Insert/Append bytes on Shift+Del, Shift+Ins and Ctrl+Shift+Ins, in the Edit menu and in the key bindings. Each should open its dialog and keep what was last typed there. Inserted bytes should be filled by repeating a hex pattern. Marks should shift with the data, and a single Undo should remove the whole insertion. Without this, editing large files is tedious.

Right now the main window routes single-byte delete, insert and append through the menu and the key table. There is no command for moving the cursor to a typed offset, and none for acting on a run of bytes. The dialogs for this already exist in the search area as a goto form and an insert-bytes form. What is missing is wiring: commands, bindings, menu entries, host callbacks, and a workflow test that drives the real dialogs.

I am giving the editor four commands: Goto, DeleteBytes, InsertBytes and AppendBytes. Goto and DeleteBytes share one goto-style dialog in different modes. Insert and append share the insert form. The host interface gets two new calls, runGotoDialog and runInsertBytesDialog. The main window creates both forms once, in its constructor, and keeps them. That way the typed values survive between openings, though the 31 the Goto dialog reopens with is passed in by the editor as its initial value. I could build a fresh dialog per call, the way runFileDialog builds its QFileDialog. I'm not doing that, because it would lose those values. The forms also need accessors on the window, gotoForm() and insertBytesForm(), so the test can reach their edits.

Edge cases need care. An empty document can only take appending. Goto and DeleteBytes should not open a dialog there, and InsertBytes should do nothing. The menu state should disable DeleteBytes, InsertBytes and Goto when there is no buffer, the same as the single-byte items. AppendBytes stays enabled. Cancelling either dialog must leave the cursor and buffer untouched. The key table grows from 39 to 43 entries. The menu shortcuts must match those bindings, and Goto goes after a separator in the Edit menu.

This file holds the end-to-end test. I load 100 bytes of 'q', set marks at offsets 0 and 1, and switch to language 9 so captions are predictable. I press Ctrl+T and type "1f" into whichever edit has focus. The decimal edit should then end in "31", and Enter should put the cursor at 31. Reopening and pressing Escape should leave it at 31. Next I go Home and press Shift+Insert. In the form I enter 5 as the count, clear the fill edit, type "1234", and confirm. The buffer should be 105 bytes and start 12 34 12 34 12 q, so the pattern repeats and is cut off at the count. The marks should have moved up by 5, so index 4 is unmarked while 5 and 6 now hold colours 2 and 3.

The Undo caption should read "&Undo (Insert bytes)\tCtrl+Z". One Ctrl+Z should bring the size back to 100 and the mark at 0 back to 2. Together these checks cover the dialog plumbing, the way the insertion shifts marks, and single-step undo.